Partitions found on a disk by a deep scan are shown by their label alone. Found partitions often share a label, "Local disk" for instance, or several copies of one old volume. They then appear in the device list as identical entries, and the user cannot tell which is which. A found partition's caption should also say which disk it is on and where on that disk it starts, so that same-named entries can be told apart. The device page test should require this new naming.

At present the device page test expects the lost partition on the sda image to have the bare caption "LOST". That is the partition whose table entry was deleted. Elsewhere, the captions for found partitions are about to become "label (disk at offset fs)". The label comes first, then the disk's short name, then the start as a size text, and the "at" wording comes from a language line, DlVolumeAt, in the form "%s at %s". So this test's exact-equality check will fail, and it should describe the new form.

I don't want to pin the whole string here, because the filesystem part of the caption isn't the point of this test. The caption unit tests in the partition-info file already pin the full format. Here I check two things. The caption starts with "LOST (". It also contains "sda at " followed by GetSizeText(kLostStart * 512). That means I include core/timetext.h so I build the expected offset the same way the code does, instead of hard-coding a size string that depends on kLostStart.

The caption uses a translated template, so the test has to register the DlVolumeAt line and mark the language table as loaded. Otherwise the lookup probably falls back to something else and the text won't match. LangTableLoaded is global state, so I swap it with exchange(TRUE) at the start and put the old value back at the end of the test. That keeps later tests from seeing a loaded table they didn't set up. I restore it after ReleaseAllSectorInfo, at the very end. A failing ASSERT partway through would skip the restore. That risk is the same one the neighbouring tests accept.